An export currently shows a series of separate message boxes, such as a warning, then an error, then the final failed or succeeded notice, and each one needs its own click. The final failure notice for a file export can even show the information icon. I want each export to show one box that holds all its texts in order, separated by blank lines, with the icon of its most serious text. A yes/no question must still appear when it is asked. The questions about overwriting a file and about deleting exported addresses should default to No, because answering Yes is destructive.

Today every message helper shows its box as soon as it is called. One export therefore yields a run of boxes. The overwrite test expects the timestamp advice, "Error occured while writing  file!" and the failed notice as three separate texts, with the middle one Critical and the last one Information. The failure-path data table even carries a per-medium failureIcon, because the last box of a text-file failure is only Information while the database media end on Critical. The missing-template case shows its first box with no icon at all. For the user this is a chain of dismissals, and the final box alone can understate what went wrong.

The cause is that nothing ties the messages of one operation together. One option is to build a combined string by hand at each export call site. That spreads the joining rule over many branches and would miss messages raised deep inside guarded code. I prefer a scoped collector, the MessageCollector that the message tests exercise. While it is alive, shown messages are held back. When it ends, they are released as one box joined with "\r\r", carrying the gravest icon, and as those tests expect, a runtime error's kind and the title "Error". A question cannot wait, so msgYesNo first releases whatever has been gathered and then asks. A nested collector folds into its outer one. A single held message passes through unchanged, keeping its own icon and title. Outside any collector, nothing is held back.

In this export test file the effect runs all through the expectations. Wherever a test compared the last text to kSucceeded, the success notice is now the tail of a larger box. Two small helpers keep this readable: oneBox joins parts the way the collector does, and endsWithPart checks whether the box's last part is a given text. The report test now expects exactly one text. It checks that the text ends with the success notice and chops that notice plus the two separators off before comparing the "Successfully created file" report. The two re-entrant ExportData calls expect one combined box. The existing-database test expects its messages as one box, and the connection-failure test expects a single shown box whose last part is the last expected message.

For failures, the failureIcon column goes away. Every medium must now yield exactly one box that ends in the failed text and carries MsgIcon::Critical, because the gravest text decides the icon. The overwrite refusal expects one box after the question, with shown[1] Critical. The missing-template case expects the installation message and the failed notice together under Critical, where the first box used to have no icon. I still need to check that the text-file "file as folder" path really raises an error-level message before the failed notice; otherwise Critical would not hold.

Separately, the overwrite question and the option 1 confirmation, which deletes what it exports, must default to No. A stray Enter should not overwrite files or start a deleting export without a second look. Both tests pin defaultAnswer to MsgAnswer::No.

Other files move with this. The server export tests expect the field-size warning and the "suitable Field" message merged with the outcome, and the message tests cover the collector itself. The tests here should pin one box per export, correct ordering around questions, the gravest-icon rule, and the No defaults.